The WallPlanner source no longer matches the project's formatting style. Several statements run past the line-length limit. At least one short helper has its body on a single line, and the trailing comments in the Span struct are not aligned with one another. Other sources in the project are in the same state. I want this file reformatted so that running the project's formatter over it produces no further changes. Nothing about how walls, gaps or shared lengths are planned should change. This matters because mismatched formatting makes every later edit carry unrelated whitespace noise in review.

The file builds lines from room edges, cuts them into elementary pieces and emits walls, gaps and shared-wall lengths. Its layout has drifted from the formatter's rules, though its logic is fine. The `dot` helper is a one-line function. The comment after `forward` in `Span` is not aligned with the one after `tStart`. The `line.spans.push_back` brace initializer, the `cuts.erase(std::unique(...))` call with its lambda, and the two multi-declarator `const` lines computing `ra`/`rb` and `g0`/`g1` all run past the line limit. The neighbouring MeshBuilder sources and a couple of headers show the same pattern, so this is probably one style pass applied across the project rather than a local fix.

I will let the formatter's rules decide every break instead of hand-tuning each line. I could wrap the long lines my own way or fence regions off from the formatter, but either would leave the file disagreeing with the tool, and the next person to save it would get a noisy reformat. So `dot` gets a proper braced body. The `forward` comment gains a space so the two comments line up. The long calls break after the opening parenthesis or between arguments, wherever the formatter chooses.

I need to check that nothing semantic moves. The multi-declarator lines are the ones to watch. Splitting `ra, rb` and `g0, g1` across two lines keeps them in one declaration, so both names keep `const int` and `const double` and their original initialisers. The lambda passed to `std::unique` stays intact on its own line with the same `0.5` tolerance. The `push_back` initializer keeps its field order (t0, t1, room, edge, inward, forward, tStart), which must match `Span`'s member order.

No behaviour changes, so no new unit test is needed. Whatever existing tests cover `WallPlanner::plan` should pass untouched, and that is the real check that the reflow altered nothing. The useful thing to pin down is the formatting itself. A formatter check in the build or CI, run in dry-run mode over this file and its siblings, would catch any drift back.